Flat skinned picture buttons show nothing when the keyboard moves focus to them. Only non-flat buttons get the dotted focus rectangle, so someone tabbing through a page of flat buttons cannot tell which one Enter or Space will press. They need a clear mark on the focused face. The mark should appear only when the focus arrived by keyboard (Tab or Shift+Tab), not after a click. Separately, the faces should be drawn sharply at the screen's pixel ratio instead of being scaled up from their 1x bitmaps.

Today `paintEvent` draws a focus indicator only in the `!flat && hasFocus()` branch, a dotted rectangle in the button-text colour, so flat buttons with faces get none. A `Face` holds just the masked 1x `image` and a lazily made `grey`, and `Grey()` hands back that grey, so every paint draws the 1x bitmap and a high-ratio screen scales it up. To draw faces at other ratios, a `Face` has to remember its resource `number` and `transparent` colour. Then it can ask `LoadBitmapResource(number, ratio)` for a drawn version and key it with `MaskOut` the same way as the 1x face. I will replace `Grey()` with `At(ratio, greyed)`. It keeps one extra face, for the last non-1x ratio painted, plus that face's lazy grey. If the loader returns only a 1x image, it falls back to `image`/`grey`. Placement and the caption's left edge must use the 1x image size, which is the face's logical size at any ratio.

For the mark, I will test `window()->testAttribute(Qt::WA_KeyboardFocusChange)` and skip the mouse-focus case. Qt sets that attribute when focus moves by keyboard. The mark is a gold ring drawn inside the face's rectangle, so it needs no extra room around the button, and it is drawn only if a face was actually painted. I will expose the colour as a static `FocusColor()` so tests can check it. I also add a `mousePressEvent` override, probably so a click does not leave a keyboard-style mark. I still need to check how it works with that window attribute.

The test should cover Tab and Shift+Tab onto the button (ring shown), a click and tabbing away (no ring), and it should confirm that the face's centre stays untouched. The drawn-picture helpers elsewhere also gain a scale parameter.